On Windows, kivo.log should open cleanly in Notepad. Non-ASCII file names must show correctly, and every line, including the closing summary, must end in CR LF. Users read this log to learn why a file was skipped or failed, so garbled names or merged lines defeat its purpose.

I still need to check how the log writer opens and fills kivo.log on Windows. A narrow byte conversion of a wide path, or a file opened in text mode, could go wrong in two ways. The first is an ANSI-code-page name instead of UTF-8. The second is doubled or missing carriage returns. Without a UTF-8 byte-order mark, Notepad may also guess the wrong encoding. My plan is to have the writer emit the mark once at the start and keep it away from every later line. It should write UTF-8 bytes for paths and put CR LF explicitly rather than leaving line ends to a text-mode translation.

A test in the WindowsJob fixture should pin the exact bytes. I pair agn to tsv, add a converter that prints "ok\r\n", and use an input whose name comes from unicode_names[1]. The file is not created, so the job skips it. The log must begin with EF BB BF, then the name and "\tskipped\t". It must end with "\r\nconverted 0, with warnings 0, failed 0, skipped 1\r\n". The status must read "Status: See kivo.log for details of some errors".